The notification store gives up on bad files without telling anyone. If the file under its name belongs to another program, or has damaged pages, or has been cut short, the store still opens. Every new flight notification is then dropped, either silently or with one error per text, and the list stays empty. The wanted behaviour is that a file the store cannot use is moved aside with its bytes unchanged, along with any log files a killed session left beside it. One message should say where it went, and a fresh store should start so that new notifications are kept and listed. An empty file should simply become the store.

Today the store opens whatever file sits at its name and trusts it. The current `fileWithoutTableStaysUnrepaired` test pins that down. With a plain SQLite file holding only a table called Other, `databaseoperations` reports itself open and its tables stay exactly that one. After a notification is added and `readFlightLogs` runs, the list and the warning count are both zero and `getIsLogsPresent` is false. The notification is gone. Damaged files behave much the same. A store whose header is intact but whose pages are overwritten opens fine, and so does one cut short. Every later write then fails, either silently or with one "malformed" complaint per text.

The cause is that opening a file is taken as proof it can be used. SQLite accepts a valid header, and the problems only show once pages are touched. I want the store to judge the file before it uses it. The tile database and the parameter reader have the same weakness, so the judging should be one shared rule that every SQLite store applies. It should not be a fix inside the notification code alone.

There are two other ways to handle this. One is to create the missing FlightLogs table inside the foreign file. The other is to delete or overwrite a damaged file. I reject both. Writing into another program's file damages something that is not ours. Deleting throws away whatever could still be recovered. Moving the file aside under a name like `.unreadable-` followed by the date and time keeps the bytes exactly as they were. It also clears the name so a new store can start.

Several edge cases need care. An empty file holds nothing to keep, so it should just become the store, with its table created and nothing moved aside. A file that is missing is the normal case. A session killed outright leaves the main file plus its `-wal` and `-shm`. If a key has been set since, the old file can no longer be read, and all three must go aside together, byte for byte. Judging the file must not replay the log or rebuild the `-shm` index, because that would change the very bytes I am trying to keep. That is why the existing kept-aside test also gets a check on the `-shm`. There should be one message for the whole event, and it should name where the old store went. At most one "malformed" line may slip out while the file is being judged.

The tests need helpers that build real SQLite files with many rows and then damage them by overwriting pages 3 to 10, or cut them to 204800 bytes. These are shared with the other stores' tests, so this test pulls in the shared helper header from the app folder. The killed-session test starts this same test binary with `--store-session` in a child process, waits for "ready", then kills it. I still need to check that the test's entry point handles that argument and leaves a live WAL store behind.

The tests should pin down several things. For a foreign file, the kept file's bytes equal the original, the Other table is gone from the open store, the notification is listed, and logs are marked present. An empty file gives one stored row and nothing moved aside. For both kinds of damage, three new warnings are stored and listed, exactly one file is moved aside with the damaged bytes, and exactly one "notification store" line contains its path. For the killed session, the main file, the `-wal` and the `-shm` are all kept under the timestamped name, and the new store holds only the fresh notification.